Today the settings file loader reads every file as UTF-8 and quietly replaces anything that does not decode. Windows editors often save settings as UTF-16 with a byte-order mark, or in a local code page. Such files come out garbled, and the next save writes the damage back into the file. UTF-16 and UTF-32 files that carry a byte-order mark should load correctly. Anything else that is not valid UTF-8 should be refused with a clear message telling the user to save the file in UTF-8.

At present `TIniFile::load` passes the bytes from `ReadRegularFile` straight to `QString::fromUtf8`. That call never fails, so a cp1251 file turns its Cyrillic into replacement characters. A UTF-16 file without a mark decodes into text full of NULs. Either way the parser goes on without complaint, and a later save makes the loss permanent. I'll let `QStringConverter::encodingForData` pick the encoding from a byte-order mark and fall back to UTF-8 when there is none. I decode through a `QStringDecoder` so that `hasError()` reports invalid sequences. Unmarked UTF-16 of mostly ASCII text is usually valid UTF-8, only riddled with zero bytes. So in the UTF-8 case I also refuse any file that contains '\0'. Both failures throw `EDataError` with "Файл %1 не в кодировке UTF-8: сохраните его в UTF-8." I refuse rather than guess a code page because any guess could be wrong, and then the save would corrupt the file anyway.

The test should cover these cases. UTF-16LE and UTF-16BE with a mark, and UTF-8 with one, must all read the Cyrillic value back intact, and UTF-8 without one must read its Enabled value back. Unmarked UTF-16LE and a cp1251 byte sequence must each raise exactly that message.